When Quillon cannot start, for example because it cannot take its data directory, it shows an alert and quits. The failure is not reflected in how the process ends, though: it probably exits 0 like a normal quit. The alert text reaches only the dialog, not the terminal or service manager that launched the process. Alerts are also becoming non-blocking dialogs, so start-up can no longer simply wait on one. A failed start should end with status 1 after the user dismisses the alert, and its text should also reach whoever started the process.

Today `AppDelegate` gets only the data directory, a log sink, the alert presenter and its hooks. When start-up fails it relies on the presenter's synchronous `runModal` and then calls `hooks_.terminate()`, which carries no exit status. The presenters now return `Task<int>` from `showAlert`. The Qt one opens its box with `open()` and lets Qt's loop keep running, and the fake one, when no answer is scripted, leaves the alert open until the test answers it. So the delegate cannot get its answer in a plain call. I could spin a nested loop until the answer arrives, but that is exactly what the presenter change avoids. Instead the failure report becomes a coroutine, `reportStartFailure(message)`. It is launched on a `LaunchMainLoop` that the constructor now takes and is owned by a `LaunchTaskHandle` member, so it probably cannot outlive the delegate.

`terminate` gains an `int exitStatus`. The menu's quit and the signals pass 0, and a start failure passes `startFailureStatus`, which is 1. A new `reportStartFailure` hook receives the same `LaunchAlert` that is shown, so the Linux side can write it to stderr. The alert itself is built by a static `startFailureAlert(message)`. That lets main, when there is no display and no platform could be built, print the same two texts and return the same status without constructing a delegate. Every caller of the constructor and every `terminate` hook has to be updated, and other platforms' entry points still need a look.

A test with `FakeAlertPresenter` should pin down several things:
- After a failed lock the alert is open and `terminate` has not run yet.
- The hook has received the same alert that is shown.
- Answering the alert and turning the loop calls `terminate(1)`.
- `compose` never runs and `hasStarted()` stays false.

I should also check what happens if `applicationWillTerminate` arrives while the alert is still waiting.